The editor tests don't match the project's brace style. Function bodies, test bodies and fixture methods such as SetUp, TearDown and processSomething open their brace on the same line as the signature. The project convention puts the opening brace of a function definition on its own line, while class declarations and control statements keep theirs inline. Running the formatter over these sources now produces a pile of unrelated changes, which buries real edits in reviews. I want this file, and the sibling test files, brought into line with the convention. Test behaviour must stay exactly the same.

Right now this test file opens every function body on the signature line. That covers the fixture methods SetUp, TearDown and processSomething, the free helper gdiSlot inside the SARVO_WIN32 block, and every TEST_F and TEST body. The rest of the sources put the brace of a function definition on a line of its own. So any formatter pass over this file rewrites eleven places that nobody meant to touch. The problem is purely one of layout. Nothing about what the tests check is wrong.

The rule I'm applying is narrow. The opening brace of a function definition moves to its own line. The class header, EditorTest deriving from the testing base, keeps its brace inline, because the convention wraps after functions and not after classes. Control statements inside the bodies also stay as they are. Short accessors written on one line, like editorHandle returning the editor window's handle, stay on one line. Splitting them would only add noise, and the convention allows single-line short functions.

TEST_F and TEST look like macros, but they expand to function definitions, and they read as such. So their bodies follow the same rule as ordinary functions. I'd rather produce all of this by running the project's formatter than by hand-editing. That way the result is exactly what the tool will keep producing, and the next run is a no-op.

The edge cases are the conditional blocks and the comments attached to them. gdiSlot sits between an #if defined(SARVO_WIN32) and its #endif, with a two-line explanatory comment above it. Moving its brace must leave both the comment and the preprocessor lines untouched. The same holds for any platform-conditional code inside ThousandOpeningsLeaveNothingBehind. Nothing inside the bodies should move: the array declarations in processSomething, the dispatcher calls, and the EXPECT and ASSERT lines all stay as written. The fixture members, such as the probe pointer initialised to nullptr, stay too.

The same treatment belongs in the sibling test sources: the text-entry tests, the module-level editor tests and the shipped-skin tests. Otherwise the tree stays half-converted and the formatter keeps flagging them. In those files the formatter will probably also reflow the odd long line, such as a window-creation call whose arguments wrap differently, to fit the column limit. That reflow is harmless and expected. Any signature change made alongside in those files is its own matter and has nothing to do with brace placement.

Since behaviour must not change, the check is that the suite builds and every test gives the same results as before. That includes the skip paths, which depend on whether the built-in skin parses, and the GDI leak check. A formatter run in check mode over these files should then report nothing to change, and that pins the style down for the future.